The practice history handles trouble too bluntly. When the database file merely cannot be used for a moment, for example because another program holds a lock on it, the disk is full, an input/output error occurs or the file is read-only, it is treated like a damaged file. It is moved aside and replaced, or the answers given meanwhile are dropped with a single warning. Only a file SQLite actually finds damaged should be replaced. During passing trouble the file should be kept, answers should wait and be written once it works again, and the warning should go away afterwards. The statistics view should also say when the history cannot be read, instead of showing that nothing was practised.

Right now `OpenConnection` returns `Opening::Failed` for every failure: a failed `open()`, a failed `PRAGMA user_version` or `quick_check`, or a check that does not say "ok". `Open` then calls `MoveAside` whenever the file already existed. So a history that is locked by another program gets renamed and a fresh one is started, and the user's data ends up in the moved-aside file. `Write` is similar. It moves the file aside on `SqliteCorrupt`, `SqliteNotADatabase` and also `SqliteReadOnly`. For any other error it reports once and throws the batch away, so every answer given during a full disk or a lock is lost. The cause is one outcome being used for two different situations. I want to separate them: a `Damaged` opening for codes 11 and 26 and for a failing quick_check, and `Failed` for everything else, which is worth trying again. Read-only moves to the passing side too.

I need an `IsDamage(code)` helper in place of the three-code test, and `Exec` has to give me the error code during opening. I pull the retry logic into a `Reopen` that both `Open` and `Write` can call. A newer schema still leaves the file alone. Damage on an existing file still moves it aside. Anything else sets `retryOpening`, and `Open` reports a passing message that says the file is kept and the answers wait.

The answers that cannot be written go into a `held` vector owned by the writer thread. `Write` takes the batch by value. If it is not recording, it tries `Reopen` when a retry is pending and holds the batch if a retry is still pending after that; otherwise the batch is not recorded. When it can write, it puts the held items first, because they are older, and commits everything in one `TryWrite`. If that write hits damage, the file is moved aside and the write is tried once more. Any other failure sends everything back into the held list. Memory has to stay bounded, so `Hold` keeps at most `HeldLimit` items and says once on stderr that later ones are lost.

`Run` needs to wake up even when nothing new is queued. Otherwise held items would only be retried on the next answer. When `held` is non-empty it waits with `wait_for(RetryMs)`, and it calls `Write` only if there is a batch or something held. `Flush` should still return once the batch is committed, held or given up, so `doneCount` advances either way. On shutdown I take `stopping` as seen before unlocking. The loop ends after a pass on which stopping was set and nothing new arrived. Whatever is still held at that point is reported on stderr as lost.

`Report` gets a `passing` flag, and a successful write calls `PassedProblem`, which clears the message only if it was a passing one. That way the user is told once, the problem disappears when the trouble is over, and a permanent problem stays. For the reading side, `ReadAnswers` and `ReadSessions` take an optional error output. A missing database still yields empty results with no error. `Application::Statistics` then adds a "cannot be read now" note to the figures.

The tests need updating. The read-only case in the opening test now expects "for now", not "could not be read". A new test should cover both an exclusive lock held by another connection and a file-size limit set through `setrlimit` with SIGXFSZ ignored. For each, it should check four things: the problem mentions "for now" and "kept as it is"; once the trouble is lifted, all seven answers appear within the timeout; `Problem()` becomes empty; and stderr holds exactly that one message.